When a burst renames new files over large earlier ones, each rename has to free the old file's blocks, and that work slows the burst down. Freeing the old blocks should happen after the burst, and the folder must stay clean after a crash or a failure.

Today `is_temporary_of` recognises two names as belonging to a file. One is the temporary: the file's own name, a dot, 16 hex digits and ".tmp". The other is the ".gone" mark, which is one character longer. The burst is going to give each earlier staged file a second name before it renames over it: the own name, the same digits and ".old". A rename then only drops a name, and the blocks are freed later when that second name is deleted. The ".old" name has exactly the length of a temporary, so the simplest fix is to accept ".old" alongside ".tmp" under the same size check. I don't need a separate length branch for it. The rest of the check (prefix, the dot, the digits) is unchanged.

If this check does not know ".old", a leftover second name from a burst interrupted after linking would probably be taken as a foreign file, or it would never be cleaned up. `complete_interrupted_burst` also has to delete these names. The linkat shim in the fault layer should log "link" and count as a kill step. A test should kill the process right after the link and check that recovery leaves no ".old" behind.